The test helpers put the simulated board's full device path into the window's serial-port list, which is not how a user sees port names there. The newer display and painting benchmarks also need to pick the polling period the way a user would, and cannot yet.

Today offerBoardPort takes whatever device path it is handed, adds it to the "combo_serial" combo box and selects it. The simulated board probably shows up under /dev, so the combo ends up holding "/dev/…" where a user would normally see a bare port name. I want the helper to strip a leading "/dev/" and offer the name below it. The real window's handling of short names still needs a look, since the test only works if that name resolves back to the same device. The strip has to be conservative. A path that does not start with "/dev/" passes through unchanged. So does "/dev/" with nothing after it, and so does a remainder that starts with '/' or '.'. That way an odd path such as "/dev//x" or "/dev/../x" is never turned into something misleading.

The new painting tests need to poll at a fixed rate. I am adding a small helper that sets the "spin_ms_timer" spin box to a given number of milliseconds, in the same way a user picks a period before opening the port. Tests should check that a /dev path appears shortened in the combo, that the edge cases come back unchanged, and that the chosen period reaches the spin box.